The task list's right-click menu has a Convert entry, but choosing it should convert only the selected rows, not the whole list. Afterwards the window must still work: the menu opens again, and the Convert button can convert the remaining rows.

Today the dialog has OnConvert for the Convert button, and it runs the whole batch. The list's context menu needs its own Convert that acts only on the selected rows. Copying the batch loop into a second handler would split the code for progress, row outcomes and the end-of-batch handling (EndBatchOnDesktop, BatchEndText). So I'm adding one private ConvertTasks that takes a vector of const Task pointers, where an empty vector means every task. OnConvert probably becomes ConvertTasks with an empty vector, and the new OnConvertSelected gathers the selected rows and passes them in. That needs std::vector in the header.

One edge case matters. The menu action starts a batch while the menu may still be alive, and the batch may leave objects for deferred deletion. Nothing may be freed out from under the window while it is still in use, and the converting state must be cleared at the end. The test should pin down four things. Converting row 1 from the menu produces only two.mp4. Only that row shows Made, and the others show None. Nothing is told to the user. After deferred deletes are processed, the menu still opens and the button converts one.mp4 and three.mp4.